Batch recognition is coming: the user picks a folder, or drops one on the view, and every picture in it gets recognised. The view currently draws the recognition text only on screen, beside the picture plane. There is no way to get a standalone picture that carries its own results. For batch output we want each processed picture to come back as an image with the plate readings, or the "no plate" message, printed legibly over its top-left corner. Without that, a folder of results cannot be checked at a glance outside the program.

Today the drawing code has two paths to the picture pixels. DrawPixels wraps the colour plane's blue-green-red rows in a QImage inline and paints it at the origin. drawResult formats the results on its own: it clamps result.count to maxPlates, writes strings::noPlate when nothing is stored, and otherwise steps through plates from the last stored one down to index zero, placing each plateBlockText one resultBlockStep lower than the one before. Everything goes to the screen painter, so nothing can produce a separate image that carries the results.

Batch mode needs two things from this file. It needs a copy of the working picture, taken from RecognitionContext's colourPlane at planeWidth by planeHeight. It also needs that picture with the result text drawn over it. The text has to match the on-screen text exactly, so I take the block list out of drawResult into resultTexts. That function keeps the clamp, the reverse order and the noPlate fallback, and drawResult just loops over what it returns. On-screen output stays the same. The wrapping of the BGR rows also moves into a small pixelImage helper, so that DrawPixels and the new copy path share one stride and one format.

The working-picture helper has to copy. pixelImage borrows the plane buffer without copying it, and batch processing moves on to the next file, which probably replaces that plane. When there is no colourPlane the helper returns an empty QImage, and callers can test for that. For the annotation I convert to Format_RGB32 instead of painting on the BGR888 buffer. That gives QPainter a format it handles directly, and it leaves the caller's picture untouched.

Layout matters because real photos differ in size and content. The result font gets a fixed pixel size, annotationFontPixelSize, so the text does not depend on screen DPI. Each block is measured with boundingRect starting from the current top-left, then surrounded by a margin. That area is filled with a translucent black band and the text is drawn over it in white. The next block starts two margins below the band's bottom, which leaves a clear gap between bands. A picture smaller than the text simply gets clipped by the painter, which is acceptable. A result with count zero still gets one band carrying the noPlate message, so every output image shows that it was processed.

Tests should check that the annotated image has the same size as the input and that the input picture is unchanged. They should check that the number of dark bands down the left edge equals the number of stored plates, with one band when nothing was found, which the existing inkBands-style helper can count. The copied working picture should stay valid after the session reads another file. The on-screen drawing should stay as it is, so the existing instruction and result tests need to keep passing.